The reference block-copy tool can either leave DST's freshly written zeros dirty in the page cache (--fill) or write them back and drop the pages (--reset). There is no middle case: zeros written back to disk, with the pages still cached and clean. That case is needed to tell whether qvsnap's copy time against a reset base image comes from writeback of dirty pages or from re-reading evicted pages. A new option, --fill-sync, should give that state, and the usage text should list it.

Today main sets do_fill for either --fill or --reset, and sets do_reset only for --reset. After filling, it runs fdatasync on DST only when do_reset is set, and when that call succeeds it issues POSIX_FADV_DONTNEED over the whole file. So writeback and dropping the pages are tied together, and a run can't sync without also evicting. I want to split them: a do_sync flag decides whether fdatasync runs, and do_reset still decides whether the pages are then dropped.

For option parsing, I'll make do_fill match any argument starting with "--fill" using strncmp over 6 characters, so --fill and --fill-sync both trigger the zero fill. This is simpler than listing every spelling. The catch is that any other argument with that prefix, even a typo, also turns on the fill. Since this is a benchmark tool, I accept that. do_sync is set by --fill-sync or --reset, so --reset keeps doing exactly what it does now. The post-fill condition becomes: do_sync and a successful fdatasync, and only then, if do_reset is set, the fadvise. The fdatasync call runs for its side effect even when the fadvise is skipped. Ordering inside the && chain matters here, because do_reset has to come after the sync call so the sync still happens when do_reset is off. As before, the fadvise is skipped if the sync fails, and the sync stays inside the t0/t1 timing, so the reported fill time includes writeback.

The header comment and the usage string both need the new option. Any scripts that drive this tool probably need a look to add the new mode. To test, check that --fill times the same as before. --fill-sync should show a longer fill time than --fill, with the pages still resident, for example by checking with a page-cache inspection tool. --reset should behave as it did, and --tenth should combine correctly with each mode.